Qt's own texts in Vitrino stay in English even when the desktop runs in another language. The standard dialog buttons such as Cancel, and the folder dialog's "Create New Folder", show up untranslated for Chinese or German users. This clashes with the rest of the desktop and looks unfinished. These texts should follow the system language wherever Qt ships a translation for it. For languages Qt has no texts for, they should stay in Qt's English.

Right now main builds the QApplication and sets the organization, application and desktop-file names, but it installs no translator for Qt's own catalogues. So strings that Qt provides, like QPlatformTheme's "Cancel" and QFileDialog's "Create New Folder", always come out in English. My plan is a small helper in the app layer that takes a QLocale and returns an owning pointer to a loaded translator, or null when Qt has no catalogue for that language. main calls it with QLocale::system() right after QApplication exists and installs the result only if it is non-null. Main holds the pointer, so the translator lives as long as the app. Returning null, rather than an empty translator, lets the caller and the tests tell "no translation" apart from "loaded".

Edge cases: Chinese has to pick the right script for the region, so zh_CN gets simplified text and zh_TW traditional. A locale Qt doesn't cover, for example sw_KE, must give null so English stays. The catalogues come from a distro package (on Debian, qt6-translations-l10n), so the smoke test should fail with a clear hint when they are missing. The test should check the exact translated Cancel and folder-button strings for zh_CN, zh_TW and de_DE, and check that sw_KE gives no translator. The package dependencies probably need a look too, so the installed app pulls in those translations.